The traffic sampler cannot tell a server that restarted, or whose counters were cleared, from counters that only dip for a moment. Either way it sees lower byte counts, so bytes can be lost or counted twice. Server reads should say whether the counters began again from zero. Failures should also be reported clearly while the console and log numbers stay as before.

Right now ServerCounters carries one uint32_t status that mixes two things. One is what kind of failure happened. The other is the system's own code. kServerNotStarted (2114) and kServerNotCounting (50) are magic values, and the Samba backend has to fake those Windows codes. The sampler compares that status against the constants to pick its messages. Nothing in the struct tells a restart apart from a transient low read, for example one taken while the server merges one process's counts into another's. So the sampler can only guess when counters go back.

I will split the status into a CounterRead enum (kOk, kServerStopped, kNotCounting, kFailed) and a separate systemStatus that holds the system's code, or 0 when it has none. I will also add a uint64_t epoch that differs when the counters began again, with 0 meaning the backend cannot tell. Keeping the enum separate lets Samba say what happened without borrowing Windows numbers. The sampler then has to map the enum back to the numbers it has always printed: 2114, 50, and probably 2140 for a generic failure. The Samba backend and the sampler's fall handling must change with it. Tests should check the printed numbers with and without a systemStatus, and check falls with known, changed and unknown epochs.